When a widget sends frames of other labels and never stops, receivePacket hunts for the wanted frame without end and the caller hangs. The hunt should give up after a bounded amount of foreign traffic and report failure as it does on a timeout. The emulator also needs a way to reproduce this endless babble in tests.

Today receivePacket hunts byte by byte for a start byte followed by the wanted label. It returns 0 only when a read gets nothing. A widget that keeps streaming frames of other labels always has a byte ready, so the timeout never fires and the loop never ends. I plan to count every byte read during the hunt, in both the skip-to-start loop and the label read, and return 0 once the count passes a fixed limit of 64 KiB. I prefer a byte budget to a wall-clock deadline because it is deterministic and easy to test by counting reads. The existing timeout check stays as it is, and the destination buffer is left untouched on failure.

For the test, EmulatedWidget needs a setter that turns on endless foreign frames, backed by a member flag. EmulatedBus::read tops up the receive queue with a fresh foreign frame whenever the queue runs low. The test should check that receivePacket returns 0, that the status byte is unchanged, and that the read count is just over 65536. That count pins the one-read-per-byte behaviour and the exact cutoff.